examlink stores each received analyser message and answers host queries on the same thread that serves the analyser links, and it waits for the database each time. When the database is slow, unreachable or reconnecting, the links stall, acknowledgements arrive late and analysers time out or give up. The links should go on receiving and acknowledging into their journals whatever the database does. Messages should be stored when the database is back, and host queries answered when it replies. No message may be acknowledged before it is on the disk, and memory use must stay bounded.

Today AnalyserChannel holds a reference to AnalyserStore and calls it synchronously. start() asks for the committed journal position. take() calls answerQueries inline for host queries and queues the message in m_pending. storePending() walks m_pending through storeMessage. When a store fails it sets m_storeFailing and retries on a one-second m_storeTimer. The m_storing guard is there only because a reconnection inside a store can call back into the channel. On top of that, read() runs append plus sync on every chunk of bytes, so the disk flush sits in the receive path even when no message has ended. Whenever the database blocks, the protocol timer and the acknowledgements block with it.

I want the database out of this thread entirely. The channel should receive an object that forwards two requests: store a message with its journal position and end offset, and look up a query. The replies come back as calls to new stored(end) and answer(query, found) methods. start() takes the position as an argument, so the service can fetch it first and start the channel when it arrives. I prefer this to keeping the retry timer and making store calls cheaper, because a blocking call in this thread is the actual problem. Retrying and batching belong with the worker that owns the connection, and the store can then write several messages in one transaction.

Durability moves from the chunk to the message. read() only appends to the journal, and take() syncs before anything else, unless the channel is replaying. The bytes already sit in the journal file, so a killed process loses nothing, and the flush happens once per message, before the session can acknowledge it. A sync or append failure sets m_journalFailed. read() checks that flag after receive(), because take() runs inside receive(), then logs, calls lost and emits broken. write() refuses to send while the flag is set, so the acknowledgement for a message that is not on disk never goes out. That ordering is probably what the session already relies on, since the acknowledgement is written through write(); I should confirm it.

Back-pressure stays in place. m_waiting now holds end offsets, and read() still stops at MaxWaiting. stored(end) raises m_stored, removes every waiting end at or below the reported one (one reply may cover a batch) and calls read() again if the queue was full. That call can be direct now, because replies arrive queued from another thread and nothing re-enters a store. The journal is consumed only while nothing waits. That also keeps m_consumed fixed while a message's position, computed at take time as message.end minus m_consumed, is still in flight. When replaying, query lookups are skipped, as before.

Other parts have to change with this. The channel header swaps AnalyserStore& for the forwarding type, and m_pending, m_storeTimer, m_storeFailing and m_storing give way to m_waiting and m_journalFailed. LinkService runs a store worker on its own thread, starts channels once their position arrives and routes replies by name. A reply for a removed channel is simply dropped. AnalyserStore gains a batched storeMessages. What happens after broken, and whether the channel is rebuilt, still needs a look on the service side.

Tests should pin down several things. The journal is synced before the acknowledgement bytes are written. A failing journal stops the link, and no acknowledgement goes out. Reading pauses at MaxWaiting and resumes on stored(). The journal is not consumed while any message waits, and one stored() covering several ends clears them all. Messages at or before the given start position are skipped during replay. No query lookup is issued while replaying.